Today any local process can keep a controller away from the control server. It only has to open connections and never finish their WebSocket handshakes: those half-open connections take client places, and the newest connection, often the real controller, is refused. Processes of other users are served exactly like our own. I want the server to serve only processes of the program's own user, closing others silently before their handshake. Connections that dawdle in their handshake must never keep a controller out, while controllers that are already connected keep their places.

Right now `mayAccept` calls `countOpenConnections` and compares `openConnections`, which is handshakes under way plus `clients`, against `clientLimit`. A connection whose handshake has begun but never ends therefore holds a client place for as long as it stays open. Nothing in `onNewTcpConnection` looks at who is on the other end. Any process, of any user, that opens enough connections and sends nothing fills the server, and every later connection is aborted before its handshake, including a genuine controller's.

The first part of the fix is to turn away foreign processes. The IPC server already asks the kernel who owns the peer's socket. I want that lookup in one shared place that both servers use, with the IPC server's default lookup pointing at it. `onNewTcpConnection` then checks each accepted socket before anything else. If the socket belongs to another user, or its owner cannot be determined, I abort it, schedule it for deletion and move on. It takes no place and logs nothing, so another user can neither crowd us nor flood the log. I keep a counter of these so tests can observe them without relying on the log.

The second part separates handshakes from clients. `mayAccept` should compare only `clients.size()` with `clientLimit`. Handshakes get their own bounded pool, and the rule there runs the other way round. For completed clients, refusing the newest stays right: a controller stays connected all session, and displacing the oldest would let a local process push it off. For handshakes, displacing the oldest is right, because a controller finishes its handshake within a moment of connecting. So when the pool is full, the connection that has waited longest loses its place, and stalled handshakes can no longer hold a newcomer off. Counting both refused and displaced connections keeps each outcome visible.

One gap remains: several handshakes can be under way while the last client place gets taken. For that I hook `QWebSocketServer::originAuthenticationRequired`, which fires while a handshake completes. If `clients` is already at the limit, I call `setAllowed(false)`, so the connection is answered without the upgrade and closed. That refuses the newest, just as the listener does, rather than letting the client count go past the limit. The connection is direct, like `newConnection`, so the check runs on the server thread where `clients` lives.

A further edge case is in `countOpenConnections`. It drops a handshake only once its socket pointer is null. But a socket that was aborted at its deadline, or closed by its peer, sits in `UnconnectedState` until its deferred delete runs. Under the new pool it would still occupy a handshake place and could cause a live handshake to be displaced instead. So I also drop entries whose socket is no longer connected. `closeOldestHandshake` calls the count first, so the front of the list is a live handshake. It then removes that entry, aborts the socket and schedules its deletion.

The header comment describing the connection policy has to be rewritten to match, and the IPC server's public `peerUid` moves into the shared check. Tests should establish three things. First, a process running as another user (nobody) that holds many connections has none of them upgraded, and a controller of our own user is still served. Second, stalled handshakes of our own user give way to a newcomer. Third, a handshake that completes after the last client place is taken is refused, not upgraded. The IPC test that checks the real owner lookup should call the shared `peerUid`.